On the set-search page, pressing Tab should move from the conditions toggle through each condition control and then into the result. That order must also hold after a search has folded the conditions away and the user has opened them again.

The conditions sit inside the scroll area named ConditionsArea. A QScrollArea can take keyboard focus by default, so it is probably its own Tab stop in front of ComboBox1. Keyboard users then land on an empty container before reaching anything they can edit. Reordering the chain with setTabOrder would not remove that stop. Giving the area Qt::NoFocus does, and focus still goes to the combos, Button1 and SpinEdit4 inside it. Scrolling to the focused child still needs a look, because the area no longer takes focus itself.

The existing keyboard test checks the chain only on a freshly opened page. I want it to cover the state after a search, where the chain is more likely to break. The test will pick index 1 in ComboBox1 and click Button1. It then waits up to 10000 ms for an information dialog to be recorded, since the search finishes later rather than at once. The results fold the conditions away, so the test clicks ConditionsToggle to show them again. Only then does it assert that ConditionsToggle, ComboBox1, ComboBox4, Button1, SpinEdit4, SetResultOrder, SetResultReverse and SetResultTable appear in the tab chain. The test needs the QToolButton include.